Writing text into fixed-width record fields is handled by two look-alike helpers, PadText and CopyText, which live in the posting code and differ only in what fills the rest of the field. Production code and the posting tests both call them. This makes the fill rule easy to mix up, and it ties unrelated code to posting internals. I want one shared way to put text into a fixed field, with the fill character stated at each call. Every record the posting tests build must stay byte-for-byte the same, so the tests keep checking the same data.

The posting test fixture builds its records by hand: accounts, tax entries, tenders, products, services, billing codes, customers, layaways, and sale headers with their detail lines. It fills their character arrays with two helpers. PadText is used for account numbers, parents, tax codes, tender codes, billing codes and most account references. CopyText is used for descriptions, product and service codes, customer codes, layaway fields, invoice numbers and item codes. The names suggest PadText fills the tail of the field with spaces, and CopyText probably leaves the tail zeroed or stops at the terminator. The call sites give no sign of which is which, and the same helpers are pulled in from bwps::posting by the other tests and by production code such as BuildAccountNo and GetDifferenceAccount.

The real problem is that the fill character is a property of the field and not of the helper name. Btrieve keys such as account numbers are compared byte by byte, so an account number padded with spaces and one padded with zeros are different keys. If a maintainer reaches for the wrong one of two nearly identical helpers, lookups silently miss. I plan to move to a single function, bwps::text::Put, that takes the destination array and the source. It fills with zero by default and takes an explicit ' ' where the field must be space-padded. Its overload with an explicit width covers the raw-pointer cases, such as a Btrieve key block or an eleven-byte out buffer.

One alternative is to keep both helpers and only move them out of the posting namespace. That keeps two names for one operation and still hides the fill rule. Another is to make space the default everywhere, but that would change the bytes of fields that are zero-filled today. The explicit argument keeps each call honest and lets me translate mechanically: PadText becomes Put with ' ', and CopyText becomes Put with no fill argument.

A few details need care. The account description is built as a std::string, so Put has to accept a std::string as well as a const char*. PutTender only writes the tender account when the string is non-empty, and that guard stays, so an empty account still leaves the field zeroed rather than all spaces. Sources longer than the field must truncate the way the old helpers did. Sale detail lines copy the invoice number with memcpy from the header, which is unaffected. In the other test file the tax and tender accounts already used CopyText, so they keep the zero fill and are not silently changed to spaces.

The other callers need the same treatment. The sale-snapshot tests drop their using-declaration of bwps::posting::CopyText. The posting-run tests have to convert their tender, tax code, customer and invoice fields. The production account helpers need converting too. After that, PadText and CopyText may have no callers left, which is worth confirming before they are removed.

For verification, the strongest check is that the existing posting tests pass unchanged. They look up accounts, taxes and tenders by padded keys, so any wrong fill shows up as a missing record. A small direct test of the new function should pin down truncation at the field width, zero fill by default, and space fill on request, for both the array form and the explicit-width form.